On Linux, memory freed after a large image or document is closed is often not given back to the system, so the viewer's memory use stays high long after the content is gone. Freed large buffers should be returned promptly. The platform layer should also report the machine's installed physical memory.

Right now startup leaves glibc's malloc on its default, dynamic mmap threshold. When a large mapped block is freed, glibc raises the threshold to that block's size. Later large buffers then come from the heap instead, and that heap memory tends to stay with the process. The fix is a call at the very top of main, before QApplication exists. It sets M_MMAP_THRESHOLD once, to 1 << 20. That turns off the dynamic adjustment, so blocks of a megabyte or more are mapped and unmapped on each use. I prefer this to calling malloc_trim after closing content, because trimming only reacts after the fact and would need to be called from many places.

PhysicalMemoryBytes multiplies the sysconf page count by the page size in qint64, so the product does not overflow a 32-bit long. It returns 0 when either value is not positive, and callers must treat 0 as unknown. mallopt and malloc.h are glibc-specific, so the other platform implementations probably need matching definitions; that still needs a look. A test should check that PhysicalMemoryBytes is positive on Linux and that the startup call is harmless.